Archives can be opened, walked and extracted, but there is no way to add entries to an archive in create or update mode, and no way to zip a directory tree into one. Users need to add files, directories and symbolic links from a data provider or from the file system. A failed or cancelled addition must leave the archive's previous bytes in place. While additions are underway, or after a failed replacement has closed the archive, walking or extracting must not read a directory that no longer describes the file. Progress for whole-archive operations should also be reportable.

Today the archive source keeps its stream helpers file-local, in an anonymous namespace: openArchiveFile, checkNotCancelled, streamReader, checkedBufferSize and writeAll, plus the FileDescriptor class and the FilePtr alias. The adding and tree code will live in other translation units and needs exactly these pieces. I move them into the detail namespace, declare them in the shared internal header next to ArchiveState, and pull them back in with using-declarations so the existing call sites don't change. FileDescriptor's destructor calls ::close, so I define it out of line here. That keeps the POSIX headers out of the shared header. Their bodies stay as they are.

The iterator is the part that can actually go wrong. Archive::Iterator::next only checks that the state exists and the index is below the count, then reads central directory records at its position. Once additions are pending, the new local headers and data sit where the directory began, and the directory has not been written yet. Walking would then parse entry data as directory records. After a failed replacement the state's file is null, and readAt would be handed a null stream. So next returns nothing when the file is null or ArchiveState::pending is set. Extraction gets a matching guard. A null file throws unreadableArchive with a message saying the archive was closed after a failed replacement, rather than passing null into streamSize. I could reject a pending state in extract too. But pending additions only move the tail, and entries read earlier still point at valid data offsets, so I leave extract alone for that case.

Committing a batch of pending additions needs end records for an arbitrary new count and directory size. Right now writeEndOfCentralDirectory derives those from one record being added or removed. I split off writeEndRecords, which takes the count, size and both offsets and makes the ZIP64 decisions against the 0xFFFFFFFF and 0xFFFF thresholds. The old function now computes its numbers and delegates, so removal behaves as before. Adding a variant beside the old one would have duplicated the overflow logic.

writeLocalFileHeader gains a forceZIP64 flag that it passes to LocalFileHeader::forNewEntry. A header written before the data is known has to reserve the ZIP64 fields up front when the entry may grow past the 32-bit limits, because the header cannot be widened afterwards. Existing callers must pass false explicitly, or the declaration needs a default. I still need to check the header for that.

The extraction paths call setAttributes with a changed signature. They pass extractionAttributes(entry), the destination, and whether to follow links, which is false for symlinks. Adding probably reuses the attribute code in reverse, so the attribute module is changing too, and all three call sites (directory, symlink, file) must agree. I also add totalReadingUnitCount. It walks the archive and sums readingUnitCount, saturating at kMaxOffset so a huge archive cannot overflow int64. It is probably used to size the parent progress when unzipping a whole archive. Because it iterates, it sees no entries while additions are pending, which is consistent with the iterator guard.

Tests should cover these cases. Iterating a closed archive, or one with pending additions, yields nothing. Extracting after a failed replacement throws unreadableArchive rather than crashing. End records switch to ZIP64 exactly at the thresholds when written through writeEndRecords, and removal output is unchanged. A forced ZIP64 local header carries the extra field even for small sizes. totalReadingUnitCount counts a directory as 1, a file as its uncompressed size, and saturates instead of wrapping. The moved helpers should behave identically: a FIFO is refused without hanging, and a non-positive buffer size fails with invalidBufferSize.